The command line checks whether an output file or an undo file would land inside a directory that the diff describes. It does this through std::filesystem on the raw argument, and that splits paths at any 0x5C byte, including the trail byte of a CP932 kanji, so the check can compare the wrong directory. The host layer also cannot tell whether two paths reach one file, create a nested directory, or replace a small file in one step. Every host, including the fault-injecting wrapper, should offer these for CP932 paths, so that callers stop relying on std::filesystem.

On Windows, the only identity test today is a helper that compares two open handles by volume serial number and file index. The open path uses it to confirm that a file reached by name is the one already opened. The command line does not use it. Probably in two places, OutputArg and UndoArg, it builds a std::filesystem path from the argument, takes parent_path, and calls equivalent. That splits at any backslash byte, so a directory whose CP932 name ends in a kanji with trail byte 0x5C is cut in the wrong place. The code already works around this elsewhere with DirectoryPart.

I am putting three operations on the Platform interface. SameFile takes two paths. MakeDirectories creates a directory and every missing parent. WriteSmallFile writes a whole file so that a reader sees either the old one or the new one. Each takes CP932 paths. In Win32 I convert to UTF-16 first and work on the wide string, so a trail byte can no longer look like a separator. The existing handle helper would clash with the new member name, so I rename it SameFileHandles and update its one caller in the open path.

For SameFile, I open both paths with zero access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that directories open too. I leave out FILE_FLAG_OPEN_REPARSE_POINT, so links are followed the way an ordinary open follows them. Then I compare the two handles. If either path does not open, the answer is false, so two spellings of the same missing file are never "the same".

MakeDirectories walks each prefix that ends before a separator. For a drive path it starts the search at position 1. For a UNC path it skips three more separators, so "\\host" and "\\host\share" are never created. I skip a prefix that is empty or ends in ':' or a separator; that covers a trailing separator and doubled ones. CreateDirectoryW failing with ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED does not stop the walk, because a drive root or an existing parent can give either. Those tolerated errors could hide a file sitting in the way, so the final answer comes from GetFileAttributesW: the whole path must be a directory.

WriteSmallFile creates a part file beside the target, named after the target plus the process id and ".part", with CREATE_NEW. It writes in chunks of at most 1 MiB, then calls FlushFileBuffers. It puts the file in place with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A zero-byte write with no error code counts as ERROR_WRITE_FAULT. On any failure I delete the part file and return the mapped code, so nothing is left behind. A missing parent fails at creation, and a directory at the target fails at the move. The POSIX host delegates to helpers in posix_files and notes the name change after a successful write. The fault wrapper forwards all three calls. After that the two command-line sites can drop std::filesystem and call Host().SameFile with the CP932 directory part.

The test should use a nested directory whose kanji name ends in a 0x5C trail byte. It should create that directory, then create it again with a trailing separator, and check that it is a directory. It should write a file twice and read back the longer content. It should list the directory and find only that file, with no part file left. Failures should be pinned too: a file in the way of a subdirectory, a write whose target is a directory, and a write into a missing parent. For SameFile, spellings through "." and ".." should match. A file against its own directory should not match, and neither should a missing file, even against itself.